The library reports the wrong size for the VGA driver's mode X modes 7 to 10. Their sizes are shifted by one, and mode 10 comes back as 320x200. Each mode should report its real resolution so that drawing, capture and references all use the size the screen shows.

`kVgaResolutions` covers the VGA drivers' modes 6 to 10. Mode 6 is 320x200 standard VGA and modes 7 to 10 are mode X. The table today lists 320x200, 320x240, 320x400, 320x480 and then 320x200 again. Its comment says these are simply what the library has always reported. So mode 6 is right, but every mode X entry is one slot off: mode 7 claims 320x240 and mode 10 falls back to 320x200. The correct order is 320x200 for mode 6, then 320x200, 320x240, 320x400 and 320x480 for modes 7 to 10. I will rewrite the comment to state that mapping instead of deferring to past behaviour.

I fix the table itself rather than remap or special-case the modes where it is read. Any code that looks up modes 6 to 10 should get the true size straight from the table. I still need to check how it is indexed; probably by the mode number minus 6. Keeping the old answers is no longer an option. The show tool now drives the emulated VGA adapter, and its captured frames are decoded at the mode's real geometry. The test should pin down that VGAX mode 8 gives a 320x240 last frame and mode 10 gives 320x480, and that both match their references. It should also check that VGA8 mode 6 stays at 320x200.